The test sources for the admin tool's init and command checks, and several other test files, do not match the formatting the rest of the code base is held to. Continuation lines are aligned under opening parentheses, assignments and binary operators break in inconsistent places, and some trailing comments use extra spaces. Anyone who runs the project formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. The test files should look exactly as the formatter leaves them, with no change to what any test checks.

This file holds the tests for the admin tool. It starts the tool through `adminAufruf`, which runs the program named by the KORVELLA_ADMIN environment variable with `QProcess`. It then checks the data folder it creates, the NummernKreise rows, the Administrator row in Anwender, the BLZ import, and the exit codes and messages of commands such as query, tables, init and an unknown command. The logic is fine. The problem is layout. Wrapped arguments line up under the opening parenthesis of `QCOMPARE` or `QStringLiteral`, long initialisers break after the `=`, and one trailing comment in `befehle_data` has three spaces before the `//`. The project formatter probably produces something else, so the file does not survive a formatting pass untouched.

The cause is that these files are not laid out the way the formatter in its current configuration lays them out. That configuration indents continuation lines by a fixed amount instead of aligning them to the bracket. It puts a broken assignment's `=` at the start of the next line, as in `adminZeile` and `bank`. It moves a trailing `+ 1` to its own line. It wants one space before trailing comments. Some calls that run past the column limit, such as the `QCOMPARE` on the empty-Bezeichnung count, are split right after the opening parenthesis.

I will run the formatter over the affected test files rather than fix them by hand. Hand edits would drift again, and the only goal is to reach a fixed point: running the formatter once more should change nothing. That means I accept its output even where it reads oddly. The "kein Datenbestand" row now breaks inside the `QStringList` initialiser. In the Anwenderverwaltung data table, the formatter splits rows between two adjacent string literals. I could fight this with off/on guard comments, but that would make these spots the exception and the file harder to keep clean. I leave the output as it is.

Nothing else should change. The string literals stay byte-identical, including the German messages compared in `befehle` and `queryNurLesend`, such as "Die Abfrage qryBLZDeleteForUpdate ändert Daten und wurde nicht ausgeführt; query liest nur …". Splitting `"..."` `"..."` concatenations over lines must not add or drop a space. I need to check the two halves of that message still join to the same text. The same care applies to the lambda in `leereMengeIstBofUndEof`, which now spans several lines, and to the `for` range over the two PostgreSQL URLs. Token order must be unchanged.

The same pass covers the other test files: the Recordset adapter tests, the user-administration tests and the PostgreSQL tests. They show the same patterns, and the formatter will fix them in the same way. Any other sources that are out of line will probably show up in the same run, and I will include them so the whole tree agrees with the configuration.

Since there is no behaviour change, no new test is needed. The existing suites have to build and pass exactly as before, which confirms no literal or expression was altered. The useful extra check is to run the formatter again after the change and confirm it leaves every file untouched, so a formatting check in CI or a pre-commit hook stays quiet from here on.